Eliminating a row against a pivot with a multiplier of 1 or -1 is the common case, and it is wasteful. When the row is later negated to make its first nonzero entry positive, every block gets rewritten twice, including blocks the pivot never touches. Make that path cheaper. The resulting rows and the fatal overflow messages must stay exactly the same, including near the int32 limits.

Today Row::combine handles c of ±1 with multiplication-free loops over every block. It computes c*this + b*pivot, tracks the bound in largest, and then calls normalize. normalize divides out any common factor and then makes the first nonzero entry positive. With c = -1, most rows end up negated twice. The fix is to find s, the sign of the first nonzero of the sum, before writing anything. Then the row can be computed directly as s*c*this + s*b*pivot. Where the pivot's block is zero and s*c is 1, that block needs no work at all. I only take this route when pivot.size == size.

The hard part is the edge cases. A sum that overflows, or that equals -2147483648, has to fall back to the general path. Otherwise the choice between kAddition and kMultiply, and the order in which they fire, could change. So the pre-scan returns 0 in those cases. I declare result_sign and combine_signed in the header. Tests should put sums at exactly ±2147483648, both adjacent and in separate blocks.